The scroll-through benchmark for the measurement list can hang until its five-minute cap when scrolling stops producing new rows. For example, the bar is already at its maximum and the remaining rows are never built. Its summary line also does not say how many rows were actually built. The benchmark should give up promptly when it makes no progress and report the row count it reached.

Right now scroll_through loops while built_rows(s) is below s->row_count() and less than 300000 ms have passed. Each pass adds a viewport height to the scroll bar and waits until the list stops building. If the bar already sits at its maximum and the build is stalled, nothing changes from pass to pass, and the loop spins until the time limit. It then prints "filled N ms" as though the list were complete. The paged show and hide work now happens in slices, and the shown count updates as rows are built. Because of that, a pending layout may also need queued events to run before the bar's range grows. So I process events after each wait.

I count stuck passes. A pass is stuck when the built count did not change and bar->value() equals bar->maximum(). Any progress resets the counter. The loop stops after 50 stuck passes. I need both conditions: the bar can be at its maximum while rows still arrive, and rows can stall while the bar still has room to move. The output line then reports built_rows(s) next to the elapsed time, so an early stop shows up. A check should confirm that a list that cannot grow ends quickly, and that a normal run still reaches row_count.